With OnTop=1 the countdown display, and the bar with it, should stay above everything. When another program puts up a topmost window, such as a slide show going full screen, our display ends up underneath and stays there. It should come back above that window soon after, for as long as the display is open. It must not take the keyboard from the slide show, and a window that should not activate when shown must not activate. The in-memory window system used by the tests cannot express any of this. It should also model monitors with different DPIs, so a window moved onto one is laid out again.

The in-memory window system keeps windows, controls, timers and hotkeys, but it has no idea of stacking or of which window has the keyboard. Showing a window only moves pending focus into place. SetWindowBounds only stores the rectangle. ChangeMonitors takes rectangles and no scale. The countdown now has to put its display back above another program's topmost window, so the WindowSystem interface gains KeepAboveOtherPrograms. The Win32 side implements it with SetWindowPos, HWND_TOPMOST and SWP_NOACTIVATE, and only when a visible window of another process is above ours. The memory system has to implement the same method, and implement it faithfully enough that a test can tell whether the display really came back on top without stealing activation.

So I am giving the memory system a z-order: a vector of entries, top first, each with an id, a topmost flag and whether it is ours. One helper, RaiseLocked, moves a window to the top of its band. A topmost window goes to the very front. Any other window goes just ahead of the first non-topmost entry. A window is pushed and raised when it is created. It is erased from the order on DestroyWindow, and active_ is reset to zero if it was the active window. ShowWindowLocked makes a window active and raises it only when its layout says activatesWhenShown, which matches the Win32 choice between SW_SHOW and SW_SHOWNA. I could have taken stacking from creation order alone, but then I could not model a foreign window arriving later, or a user click. So I am adding test hooks: one that opens another program's window (activated, optionally topmost) and one that activates a window. Other programs' windows take ids from the shared nextId_ counter so they never collide with ours.

KeepAboveOtherPrograms walks the order from the top until it finds our window. If no foreign entry came before it, it does nothing. Otherwise it marks the window topmost and raises it, and leaves active_ alone, because the slide show must keep the keyboard. Unlike the Win32 version, it does not check visibility, since foreign windows in memory have none. I think that is fine for what the tests need. The countdown side probably calls this from a timer while the display is open; that still needs a look when I wire it up.

For DPI, ChangeMonitors takes an optional list of DPIs, one per monitor. After SetWindowBounds, a new FollowMonitorDpi picks the nearest monitor with NearestMonitor from the screen-fit code and reads that monitor's DPI. If the DPI is positive and differs from the layout's, it calls ChangeWindowDpi with the size scaled about the top-left corner. It does nothing when the DPI list is empty or its length differs from the monitor list. If two monitors share a rectangle, the loop takes the last match. The rectangle is computed under the lock, and ChangeWindowDpi is called after the lock is released, since it fires events. SetWindowBounds now sends itself to the UI thread via SentFromWorker, so the re-layout always runs there.

Tests should pin down several things. A display shown with OnTop, then covered by a foreign topmost window, ends up first in ZOrder and topmost after the keep-above. The active window stays the foreign one. Nothing changes when no foreign window is above. A window that does not activate when shown leaves ActiveWindow unchanged. Destroying the active window gives a zero handle. Moving a window onto a monitor of another DPI lays it out again, with its width and height scaled by the new DPI over the old.